Runs hit their yield points millions of times a second, and each one has to call into the UI yield to learn whether a turn is due. Yield points should be able to skip that call whenever a turn cannot yet be due, so hot loops stay cheap.

Right now TurnTicker::due() first checks due_. If that is unset and the ticker is not ticking, it falls back to dueWithoutTicker(), which probably starts the timing thread. A yield point has no cheaper way to ask, so every pass makes the virtual call through UiYield. I want a const query, mayBeDue(), that only reads the two atomic flags and starts nothing. It returns false only when due() would also be false: the ticker is ticking and due_ is unset. I will not reuse due() for this, because its fallback has side effects. A false "maybe" would only cost a call, but a false "no" would lose turns outright. UiYield then exposes turnMayBeDue(). It returns true when no ticker has been attached through timedBy(), so yields that are not timed still get asked at every point.

QtUiYield and the bench YieldRecorder need to register their tickers in their constructors. QtUiYield also has to become non-copyable, because UiYield keeps a pointer to the ticker member. The test should pin down these cases. Before the first due(), and straight after turnTaken() with no thread running, mayBeDue() is true, since only due() can tell and it starts the thread. Once due() has returned false and ticking has begun, mayBeDue() is false. It is true again once the period makes the ticker due.